S2R reading the invocation index (special register 17) is accepted in any shader stage, even though only tessellation control and geometry shaders have one. Translating it elsewhere should fail with a typed error that names the instruction and the stage, as other stage-restricted S2R reads already do.

Today S2r in the emitter already refuses thread and block index reads outside compute shaders by calling InstEmitHelper::ThrowNotInStage. For sreg 17, SR_INVOCATION_ID, there is no such check, so the read goes straight to ReadSpecialRegister and WriteRd in a vertex or fragment shader. That register only means something per patch or per primitive, so I am adding a matching guard. It lets TessellationControl and Geometry through and rejects every other stage with ThrowNotInStage and a message saying only those two stages have invocation indices. Reusing the existing helper keeps the exception type and message format the same as the compute guard.

In the UntranslatableForm table test I add two cases. S2r(17) in a Geometry shader should translate with no error. S2r(17) in a Vertex shader should raise InvalidOperationException with the full text "S2R at 0x8 cannot run in a Vertex shader: only tessellation control and geometry shaders have invocation indices."